The tests for local media, drives, command-line mounts and the drive menu repeat checks that are also made elsewhere. Split CD-ROM reads, reads near the end of a disc, image reads and writes past a header, JSON event lines and whole mount sessions are each checked in more than one suite. That makes the suite slow and duplicates upkeep. I want each behaviour checked in one place. I also want one gap closed: giving up a mount whose server accepts the connection but never answers the hello should be covered. So should a block device that is written as well as dumped.

Today the CD-ROM fake records every pass-through call as a struct holding the opcode, length, LBA and data pointer. The only user of that detail is FailedReadsAreSplitOrOutOfRange, which checks the retry after a failed 40-block read (a capacity read, then 32 and 8 blocks into one buffer) and the out-of-range results near the end of the disc. The CD-ROM fuzz target is meant to own split reads and reads near the disc's end, so I drop this test. I should confirm the fuzz target really reaches both paths before I do. With that test gone, the fake only needs to count calls, and OutsideTheTableAndModeSenseShortReplies can check that the counter is 0 instead of checking for an empty vector.

ImageHeadersAndEdges does two jobs. It checks whether a header is detected around the floppy limit (an image of 1478656 bytes with an offset of 0x1000, and one a byte larger with no header). It also checks reads past the end, a write that lands and writes that must not grow the image. The image header fuzz target works on small images and is meant to cover the reads and writes. So I keep only the detection part, checked through the kind and the size, and rename the test to match. The block-device test loses nothing in this. It gains a write: the simulated initiator writes block 1 after the dump and reads it back, and I assert writeVerified in the server's last summary. Real loop devices are where that path matters most.

On the command line, the JSON rendering of events, the one-line reasons and a drive that names nothing should be tested by the program's own tests. So VmMountSpec loses the event JSON check, the drive=sdz case and the cdimage path with a space. MountsReportAndEndWithTheirSessions goes as well, since it runs full sessions, dumps them and compares event lines and refusal messages. I should check that the program tests do pin those messages before removing this test.

UnmountAll already gives up a mount whose connect is never answered, on UnansweredPort. The uncovered case is a server that accepts but never says hello. I run the same body over two ports. One is the unanswered port. The other is a TcpSocket listening on port 0 that never accepts. The catch is the hello timeout: on a real clock it fires on its own, and the test would then check a timeout instead of UnmountAll. So I pass a clock through the settings whose NowMs always returns 0 and whose SleepMs returns false only once stop is set. Time never advances, and only UnmountAll can end the wait. The skip when loopback answers a full backlog stays in place, ahead of both cases.

For each port the expectations stay the same. Serving reaches 1 while connecting. Mount is still pending after 200 ms, then returns 0 once UnmountAll runs. The mounted-drive count returns to where it started. There are exactly two Mount lines, for f.img and g.img, each saying "Unmounted before it was served." The GiveUp guard is still needed so that a failed assertion cannot leave the async call hanging.

The drive menu test served real mounts to check presses, unmounting by kind and the mounted count. That belongs to the bar's tests. What remains is the nine-entry cap on the fake sysfs, and a press on entry 2 (the CD image entry) returning -1 without marking it mounted when the chooser hands it a plain image. I keep that image inside the fake sysfs directory. The server name is empty, so no loopback server is needed.